The installer and platform sources are formatted inconsistently. Project headers are sometimes listed before the Qt headers and are not in alphabetical order. Long calls and concatenations wrap in different styles: operators sometimes lead the continuation line and sometimes trail the line above. Bring the ZielUnit source and its neighbouring files into one consistent style so reviews show real changes, not formatting noise. Behaviour must not change.

In this file the project includes currently sit directly under the file's own header and come before the Qt ones. They are not alphabetised either: InstUnit1.h comes before artwork/installer_glyphs.h. The AbortBtn construction wraps after the y coordinate 248 and puts 104, 25 on the continuation line, while other calls fill the first line up to the limit. The same inconsistencies probably appear across InstUnit1, StatusUnit, caption_bar, menu_service and the progman command helper, so I want one uniform pass over all of them rather than hand edits to a single file.

My approach is to order the Qt system headers first and then the project headers alphabetically, with a blank line between the groups. The own header stays at the top. Arguments should pack up to the column limit, and binary operators should trail the line. That is why AbortBtn now breaks only before 25. Only whitespace and include order move, so the one risk is a header that quietly depends on being included before another. A clean build of every touched file is the check that matters, and no behavioural test needs to change.